The benchmarks for the equaliser only measure settled bands, where the designs never move, so they say nothing about the case that matters most for the block path: automation that moves every band's frequency, gain and bandwidth each chunk and forces a redesign on every step. We want benchmarks that time the step-by-step path and the block path of the equaliser under that kind of constant automation, side by side like the existing pairs. The signal generation should also stop adding sine computations to every timed chunk, so that the numbers reflect the filters and not the test signal.

The benchmark file times each stage two ways. The step-by-step way calls processSmoothedLane once per sample, and the block way calls processSmoothedBlock over a 32-step chunk. Each iteration fills the chunk with fresh signal through fill, which calls std::sin twice per sample. That is two transcendental calls per step, inside the timed region, and for a cheap path that cost is probably a sizable share of what gets measured. The equaliser cases use SettledEqualiser, whose targets never change after construction. So designBandwidth and the gain update probably find nothing to do once the smoothers settle, and the block path mostly reuses one coefficient set.

The equaliser's block path is being reworked so that the designs for all steps in a block are computed together: BellDesigns, designSteps, and amplitudeMoved with its per-step amplitudes. That work only pays off when designs actually move. To see it I need a load where every band's smoothed frequency, gain and bandwidth change on every step. I will add a helper that sets new targets on all four bands each chunk. The targets come from sines of a chunk counter at different rates, so the three parameters never line up, and the smoothers glide toward them throughout the chunk. Frequency stays above 200 Hz, gain within ±12 dB, and bandwidth between 0.5 and 3.5 octaves, all sensible values. The helper's sines run once per band per chunk, not per sample, so they barely register.

For the signal, I will build a 4096-entry table once in a function-local static, using the same two sines that fill already uses, and index it by n modulo its size. The table is built on first use, which happens inside the first timed iteration. It is a one-off cost spread over many iterations, and the repetitions soften it further. Because n keeps counting, the signal wraps every 4096 samples, and the jump at the wrap is harmless for a timing load. Indexing with a size_t cast of n is fine because n stays non-negative, although it would eventually overflow int after a very long run. At benchmark scales that does not happen.

The two new benchmarks mirror the existing pair. The automated steps case calls the helper, then runs processSmoothedLane over the chunk. The automated block case calls the helper, then runs processSmoothedBlock. Both start from a SettledEqualiser and keep their own chunk counter, so the two see the same target sequence. They are registered with the same five repetitions and aggregate-only output as the others. I also need std::array, so the header must be included.

These benchmarks time the code but do not check it. That the block path matches the step path under automation belongs in the unit tests. Those tests should feed the same moving targets to two equalisers, run one step by step and the other in blocks, and compare the outputs. That probably includes a test starting mid-glide, since canRunBell now admits bands that are still gliding.